The cheque report code (the cheque list, cancelled cheques, and cheque situation reports) does not match what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the configured line length. Others break a long string concatenation where the formatter would break it differently. I'd like this file to be exactly what the formatter outputs, so a formatting check over the tree comes back clean and later edits don't carry unrelated whitespace noise. The printed reports must not change at all: same text, same column layout.

Today the cheque reports build each body line by concatenating fixed-width pieces. These include a leading blank, `campo(...)` for dates and descriptions, `importoStampato` for amounts, `rightAlign` for document and carnet numbers, `blanks(n)` for padding, and the suspended flag. The result is passed to `frame.rigaCorpo`. These expressions, and the signature of `IntestazioneSituazioneAssegni`, were wrapped by hand at a width shorter than the formatter's configured limit. That leaves short trailing lines such as a lone `blanks(8));` or `campo(f.allineato, 1));`, which the formatter would pull up onto the previous line.

The cause is simply that the file was not run through the formatter with the current settings. So I'll run the formatter over the whole file rather than hand-adjust individual breaks. Hand-tweaking would likely drift from the tool's choices again and keep the check failing.

For the long `StampaAssegni` body line, the formatter prefers breaking right after `frame.rigaCorpo(` and laying out the concatenation with a uniform indent, instead of aligning under the opening parenthesis. That is fine and needs no special treatment. In `StampaAssegniAnnullati` and `StampaSituazioneAssegni`, only the final pieces move up onto the preceding line. The header function's parameters join onto one line.

The key edge case is that nothing observable changes. The operands of every `+` chain must stay in the same order, with the same widths: 10, 15, 13, 22, 3, 1, and the `blanks` counts. The `m.sospeso == u"N"` ternary still yields "N" or "S". The `carnetDi` lookup and the integer check on `numero` are untouched. The column-header string literals in `IntestazioneSituazioneAssegni` should stay intact and not be re-split in a way that alters their content. Since reformatting only moves whitespace between tokens, the strings themselves are unaffected. The same formatter pass probably needs to run over the other report sources, their headers and the print-menu tests, so the whole tree agrees. Any non-formatting change elsewhere should be reviewed on its own.

For verification, the existing report tests are the guard. That includes the one that prints every report to PDF and compares pages and lines against the captures, and it should pass without touching its expectations. A formatter check in dry-run mode over the file should then report no differences.